When git gives no answer within a bound while the review loads a repository (it runs out of its memory share, or it hangs on a FIFO past the time limit), the review keeps showing that failure. It does not ask git again while the repository's files look the same. That behaviour is intended, but the user has no way to ask again after fixing something the file stamps do not notice. The empty review should offer a "try again" action next to the failure message. That action should make a real new git load, even if a load is already running.

Today ReviewLoader::load starts a worker that calls loadAgain with the folder, the previous diff and the comments. When there is a previous diff, loadAgain calls ReviewDiff::reload. With the new failure-keeping behaviour, that call can hand back the same bound failure without running git again while the repository's files are unchanged. Only with no previous diff does it go to ReviewDiff::load. Nothing in the loader can force a full load. The only entry points are tick and the initial load, and both go through reload once a diff exists.

I'll pass a fresh flag through load into loadAgain, so that previous && !fresh chooses reload and everything else uses ReviewDiff::load. A public retry() sets it. Another option is to clear the previous diff before loading, but that is worse. The worker compares its result against previous to decide whether anything changed. Dropping previous would republish an identical diff, fire onChange_ for no reason, and relocate comments again. Keeping previous and only skipping reload avoids all of that.

The hard case is a retry that arrives while a load is already running. load returns at once when loading_ is set, so the request would be lost. I'll record it in retryWanted_ and add finished(), which clears loading_ and starts load(true) when a retry is pending. The fresh load clears the flag when it starts, so the chain ends after one pass. Both completion paths must call finished(). Today apply clears loading_ and then returns early on an empty result, so a pending retry would not start on that path. Restructuring apply to always reach finished() makes it consistent. The error callback also goes through finished(). The pending retry then runs from the diff that the earlier load just set, so the comparison is still against the current diff. This fits the existing one-load-at-a-time assumption in apply.

Outside the loader, the empty view needs a button wired to loader()->retry(), shown only when the diff carries a failure. Its visibility, with the message's text, has to refresh on every files refresh. A loader test should check that a retry made during a running load produces one more load afterward, and that the fresh load calls git even when reload would have kept the failure. A diff-level test should cover that a failure on a bound is kept until the files change.